The thumbnail-batch benchmark can only measure a cold run: it thumbnails every *.jpg in a folder and exits when the service is idle. It cannot measure the case users hit most often, which is opening a folder again after its thumbnails are already in the cache. In that case what matters is how soon the thumbnails in view appear, and then how soon the rest do. I want a benchmark mode that takes a cache directory filled by an earlier run, requests the folder the way the view does, and reports both times in milliseconds.

Today the tool has two modes. `run` lists the folder, sends one request per file keyed by its status, waits for the service to go idle and optionally reports memory. `scene` writes a test picture for the benchmark script to encode. Neither gives a time, and `run` treats every file the same. The service itself now looks up a cache subject and flavor before it decodes, and it records failures. That makes the warm path a separate code path, and it deserves its own number.

I'll add a `cached` mode taking CACHE_DIR, PHOTO_DIR and VISIBLE. It lists the *.jpg files and sorts them, so "the first VISIBLE" means the same files on every run. Then it creates the service on the given cache directory with two workers, the same default `run` uses. Each request is built the way the explorer builds one: stat the file, turn st_mtim into milliseconds, build the key with `ThumbKey::of_path_meta` from the path, modification time and size, and set the category from `category_for_path`. The first VISIBLE requests get priority 1 and the rest get 0. That reproduces the view asking for what is on screen ahead of what is off screen, which is the whole point of this measurement. If a file cannot be stat'ed it is skipped, and its key is never stored, so the wait loops only look at requests that were actually sent.

The clock starts before `ThumbnailService::create`. Service startup is part of what the user waits for when a folder is shown again, so it belongs in both numbers.

Next is how to learn when the visible thumbnails are ready. I could hook the service's ready callback, but then I would have to reason about which thread it runs on and add synchronisation just for a benchmark. Polling `status` on the first keys is simpler and reads the same state the view reads. I poll every 200 microseconds, which is fine-grained enough for results reported to a tenth of a millisecond. After that point is recorded, `block_until_idle` gives the time for all files, which `run` already relies on. The visible count is clamped to the number of keys, both in the check and in the output, so a VISIBLE larger than the folder just means "all of them". The line on standard output is "visible N ready_ms X all M ready_ms Y", which the script can parse.

The mode assumes a previous `run` on the same cache directory. Without that, it measures decoding rather than cache hits. The cache now keeps thumbnails under a flavor folder and keeps failure records separately, so both runs must point at the same CACHE_DIR. The script should also leave the photos untouched between the two runs. Otherwise the modification time or size changes, the cache subject no longer matches, and the files get rebuilt.

Beyond the new function, I need `<chrono>` and `<thread>` includes, a dispatch branch in `main` for exactly five arguments, and a new line in the usage text so it stays accurate. A check should run `run` and then `cached` on the same folder and cache. It should confirm that the output line parses and that the visible time is not greater than the all time. It should also confirm the mode exits with 0 once every request is served.